Files are being changed on disk even when nobody edits them. Encoding detection decides a file is UTF-8 from its first multi-byte sequence, and only looks at the start of the file. A UTF-8-looking file with a stray byte further on is decoded lossily, so a plain open-and-save rewrites bytes. A real UTF-8 file whose first non-ASCII text comes late is shown garbled. Opening and saving without edits should give back the same bytes. Where the file's encoding truly cannot keep some bytes, the user should be warned when the file opens, told which file it is and what will change on save.

Today `looksLikeUtf8` walks the bytes until it meets the first lead byte above 0x7F. It checks that one sequence and the byte after it, then returns, and it returns false when there is no multi-byte sequence at all. Detection also works within `detectionWindow`, which is 16384 bytes, so probably only that prefix is ever handed to it. The detection tests pin down both limits as if they were intended. "ill-formed after well-formed: the first decides" expects UTF-8 for "\xC3\xA9 then \xE9x". UTF-8 just past the 16384-byte mark is expected to read as ANSI.

The first limit is the one that loses data. Once such a file is called UTF-8, the invalid byte turns into a replacement character, and writing the text back cannot reproduce it. The ANSI path does not have this problem for single-byte pages. `singleByteTable` maps every byte, including undefined ones, to a character and back. So the fix is to make UTF-8 the stricter choice. I will replace the check with `isUtf8Text`: the whole file must be well-formed and must hold at least one multi-byte sequence. Anything less falls back to the code page, which keeps every byte. I also drop the window. Widening it would only move the place where late bytes are missed. A full scan is linear and stops at the first bad sequence.

Some files still cannot round-trip whatever I detect, because the file itself fixes the encoding. A UTF-8 mark followed by an invalid byte is one case. UTF-16 with an odd byte count, or with a lone surrogate, is another. On multi-byte pages such as 932 or 936, a trailing lead byte or an invalid pair cannot be kept either. For those the user should hear about it when the file opens, not find out after saving. `readTextFile` will show one warning through the message layer in `platform/messages.h`. I will build its text in `savingLossWarning` so it can be checked directly. It names the path and the encoding, such as "UTF16LE" or "code page 932". It then says either that the last odd byte is dropped or from which byte on the file changes. For the 932 sample ending in a lone 0x82, that is byte 6.

Several things have to change alongside. The multi-byte decode path now calls `decode` instead of `decodeChunk`, probably so a trailing lead byte is handled at the end rather than left pending. Every read now needs the full table for the page, so `singleByteTable` becomes a per-thread cache around `makeSingleByteTable`. Opening an ICU converter for each small file would cost more than the conversion itself. The existing detection rows must flip. Ill-formed after well-formed becomes ANSI. UTF-8 100000 bytes in becomes UTF-8. A valid é at the start followed by a bad byte far in becomes ANSI.

The new round-trip test should write a fixture and read it with a given code page. It checks the detected encoding, and that a `TScriptedAnswerer` saw exactly one Warning starting with "The file" and the file's path, or none. Then it pushes the text through `QString::fromUtf8(toUtf8())`, as the editor would hold it; this is what turns lone surrogates into replacements. Finally it writes the file back and asserts the bytes are equal exactly when no warning was given.

The rows cover valid UTF-8, UTF-8 with a late invalid byte but no mark (ANSI, no warning), and the same with a mark (warned). They also cover both UTF-16 orders with odd lengths, a lone surrogate, good and truncated 932, and truncated and invalid-pair 936. Last, 1251 with an undefined byte, which must stay silent and byte-exact. A separate test fixes the two full warning texts word for word.